The CopyImage stretch test checks a 2 by 2 bitmap scaled to 4 by 6 one pixel at a time. A bad stretch can flood the output with up to 24 separate failures. I want one comparison of the whole image that fails once and prints both images.

Right now the test reads the stretched bitmap with ReadPixels and checks its size with ASSERT_EQ. That guard is there because the nested loop then indexes the vector directly. The loop makes one EXPECT_EQ per pixel and tags each with x and y. A broken stretch therefore prints many near-identical messages, and the guard plus the loop take more room than what is being tested. I plan to build the expected 24-value vector up front and compare it to ReadPixels(stretched) in a single EXPECT_EQ. Comparing whole vectors also catches a wrong size, so the separate ASSERT is no longer needed and nothing indexes out of range.

I loop over one flat index instead of x and y. Each source pixel covers 2 columns and 3 rows, and a row is 4 wide. So y/3 becomes i/12 and x/2 becomes i%4/2, giving the source index i/12*2 + i%4/2. I should check this against the corners to be sure, and add a short comment saying each pixel becomes 2 by 3. The pixels are uint32_t and get pushed into a PixelValue vector. That should convert implicitly, but it is worth confirming. The later same-size copy checks stay as they are.